For a single beam run in batch or beam-file mode, the result text file can end up holding only the static block. This happens when the harmonic pass then gives up, for example because its check fails or it is refused for negative mass. The file should be whole, with both blocks, or the previous file should be left untouched. Static-only loads are the exception: there the static block alone is the complete answer and should be written.

Today `WriteResultTextFile` closes the file, and so writes it, whenever `!m_.Store.FrameMode || IsLastListedMember()`. For a single beam that happens right after the static pass in `CalculateStaticThenDynamic`. If the harmonic `CheckBeamBeforeCalculation` or `SolveChecked` then fails, the run returns early and the half file is already on disk. Frames avoid this because their blocks wait in memory until the last member. I want the same for a single beam: the caller passes a `BlocksToCome` value to say another block follows. A default of `None` leaves frame and other callers unchanged. Moving the static write after the harmonic pass is not an option, because the static results must be written before `KeepStaticPass` and the harmonic rebuild.

Every way out of the function has to discard the pending block. That includes early returns and exceptions, so I use a scope guard that calls a new `AbandonResultTextFile`. It clears the buffer and spill, and does nothing once the file is closed. The harmonic check becomes `CheckBeam`, so that the `Unloaded` case can call `FinishResultTextFile` before returning. Probably the later harmonic write closes the file normally, and that still needs a look. Tests should pin three things. A failed harmonic pass leaves an existing file byte-identical. Static-only loads write the static block. A full run writes both blocks.